If a step of the library's end sequence itself hits a fatal error, the fatal exit runs the whole end sequence again. That step can fail again and fatal-exit again, so shutdown never finishes. The second fatal exit should only log its message and end the process.

Today FatalExit writes the text and a newline to the log, calls EndLibraryCore, then DestroyLock, and only after that calls platform::ExitProcessNow(-1). If a step inside EndLibraryCore, such as endGraphicsSystem, calls FatalExit, it re-enters EndLibraryCore. That step runs again, fails again, and the process keeps recursing instead of exiting. I plan to keep a static std::atomic<bool> inside FatalExit and use exchange(true). Only the first caller runs EndLibraryCore and DestroyLock. Every later caller still logs, then goes straight to ExitProcessNow. I keep the flag local to FatalExit rather than adding state to EndLibraryCore, because the re-entry only happens through this path. The atomic also covers two threads failing at once.

The test replaces endGraphicsSystem with a step that records itself and calls FatalExit("second"). It runs FatalExit("first") under EXPECT_EXIT and expects exit code 255, which is -1 as an exit status. It checks that the log has exactly three lines, with "T:first" then "T:second", so the second message is still logged. Afterwards it resets the steps, reinstalls the recorders and calls EndLibrary to clean up.